When an SV name is not found, the error only says "IS NOT A STANDARD VEHICLE". That misleads anyone whose vehicles live in a custom library. The message should also say that no custom library holds the name. It should name the library in use, or say that one can be chosen with STANDARD/VEHICLE FILE.

Today standard_vehicle_command looks the key up with STDVEH in Match mode. When it reaches the end of the vehicles, it reports not_a_standard_vehicle(key) as a counted error. That text is " ERROR: " plus the trimmed name plus " IS NOT A STANDARD VEHICLE", and it does not depend on which library is in use. After SV FILE the search runs in the custom library, so saying the name is not "standard" is wrong. With the standard library, the message gives no hint that custom libraries exist. I'll give the message function an optional custom_library argument. When it is empty, the message adds ", NOR IN A CUSTOM LIBRARY NAMED BY STANDARD/VEHICLE FILE". Otherwise it adds ", NOR IN THE CUSTOM LIBRARY " and the name. The caller passes library_name(run.job) only when is_standard_library is false. Keeping the default empty means any other caller still gets the standard-library wording.

The tests that expect the old text, in both the listing and the screen, need the longer string. The unit test and this job test should match the new wording exactly. The FILE/REVERT test should also pin the custom-library form, with a name such as "my lib.cus" whose space and lower case are kept as given. The error must still be counted: NERR is 1 and the exit code is 1.